When a run asks for a machine-readable listing with --format=jsonl, standard output should carry only the listing, so that a program reading it never meets a banner, help text or complaint in the stream. Today the classic messages still go to standard output, and a run that complains goes on as if nothing happened. In such a run, every message should go to standard error, and any complaint should stop the run with a failing status. The listing should also never be written into the source file through a redirected standard output. A hunt that does not look at the image should not read the source at all.

Right now the driver calls ParseArguments, which fills one process-wide Settings record, and then ValidateSettings reads that same global. Messages printed while parsing go to standard output, which is correct for the classic text listing but ruins a JSON Lines stream. After validation, a run that printed a complaint but was not judged invalid keeps going. The listing format is a plain jsonLines bool that MakeListingRequest turns into a ListingFormat.

The main problem is timing. Banners, help and core lists are printed the moment h or L is seen, so the choice of where messages go has to be made before parsing starts, not after I know the format. I decide first whether the arguments ask for a machine format. That check probably runs its own quiet parse with the silent message streams. Then I parse again with either the classic or the machine streams. Two parses are why the global record has to go. ParseArguments now returns the outcome, the settings and whether it complained, and ValidateSettings takes the settings and the streams. Settings now holds a ListingFormat, so MakeListingRequest just copies it. I chose this over redirecting or filtering stdout after the fact, because text printed during parsing is already out by then, and swapping the real stdout around is more fragile than passing streams down.

In a machine run, a failed validation or a parse complaint flushes stdout and returns 1. The classic path stays as before: an invalid run still goes through Finish(), and a complaint alone does not stop it. Order matters here, because the machine check has to come before the plain invalid check.

Two more output safeguards belong here. The existing check compares the output file name with the source. With no output file, though, standard output itself may be the source, so I refuse when the source is open as descriptor 1. I also open the OutputFile before reading the source, so every check of the output is done before any bytes are read. The StandardOutputIntact check still comes after the read and before writing.

For hunt mode, a core whose hunt does not read the image needs no bytes. NeedsSourceBytes says yes unless hunt mode is on and a known core has huntReadsImage false. An unknown core falls back to reading, which is the cautious choice. In that case RangeToLoad still checks the start offset against the file size, then returns the empty range {startOffset, startOffset}, and the driver passes an empty SourceBytes(0) in place of a read. MakeRunConfig and the hunt path probably handle an empty view, but that needs a look. Tests should pin several things. A jsonl run with a misread number or a bad value prints nothing to stdout and exits 1. Help and core list in a jsonl run land on stderr with line feeds added. Classic runs print exactly as before. Standard output redirected onto the source is refused. The parser tests now take the settings from the result instead of the removed global and ResetSettings.